The unit tests spell out Chinese display strings and table sizes by hand in many places, so the same texts are duplicated and drift apart. Display texts such as the message-type category names should be checked in one place, not repeated in each test file.

This file's MessageTypeNames test asserts that g_messageTypeNames holds 13 entries and compares entries 0, 4 and 12 with literal Chinese strings. The same pattern appears across the suite. The navigation tree test spells out its root titles, the text codec test lists its samples inline, and the threads test checks cycle names by hand. Every copy has to be edited whenever a text changes. The other tests are moving these strings into data files and a shared display-text check. I'll drop the message-type test here rather than keep a second copy that could drift from the shared check. I still need to confirm that the shared check really covers g_messageTypeNames, both its size and its names.

Without that test, this file probably no longer needs "common/printers.h" or <iterator>, which std::size used. I have to verify that none of the remaining tests compares QStrings through EXPECT_EQ in a way that relies on those printers. <climits> stays for the remaining tests. The IdentifierGenerators test keeps its assumption that the counters start at zero in this process. That still holds, because the removed test never generated identifiers.